Several tests check how a write cut short by a file-size limit is handled. Each one copies the same fork boilerplate: ignore SIGXFSZ, set RLIMIT_FSIZE, run the body in a child, pipe a message back, wait, then decode the exit status. The copies have already drifted. One bails out with its own exit code when the pipe write fails, and another never reads a message at all. I want one shared way to run a piece of test code under a file-size limit and get back its exit code and any message it sends, so each test states only what it checks.

Each limited-write test does the same things by hand. It opens a pipe, forks, and in the child ignores SIGXFSZ and sets RLIMIT_FSIZE to a fixed size (4096 in the file-write tests). It runs the body, writes the exception message into the pipe and calls _exit with a code. The parent reads up to 4096 bytes, truncates to what arrived, waits for the child, asserts WIFEXITED and compares WEXITSTATUS. In this AtomicFile test the body exits 1 when writeFileAtomically throws EFileError and the message goes into the pipe, 2 when that pipe write fails, and 0 when it does not throw. That protocol is spread across at least four test files, each with its own include list.

I'll move it into a shared support header, FileSizeLimit.h, with testsupport::RunWithFileSizeLimit(limit, body). The body gets a `tell` callable for sending bytes back and returns an int that becomes the exit code. The caller gets a LimitedRun holding `exited`, `exitCode` and `told`. Letting the body return a value instead of calling _exit keeps the child's exit path in one place. Taking the limit as an rlim_t lets the wizard test pass its computed kStored.size() + 4. Bodies that have nothing to send simply ignore the argument, as in the main-window and wizard tests, which capture `this`.

The helper has to read the pipe before waiting, so a chatty child cannot block on a full pipe. Before dropping the per-file copies I still need to confirm that `told` holds exactly what was written. Once they go, each file loses sys/resource.h, sys/wait.h and csignal where nothing else uses them. The tests should assert the same things as before: the child exited normally with the expected code, and the message names the file, includes strerror(EFBIG) and does not contain "incomplete".